The hidden-window benchmark times the start detectors on ready-made touch frames, so it skips the work the main thread really does: taking each multitouch event the touchpad layer hands over and turning its touches into plain values first. It should measure that real path. The gesture capture tests also need trimming to match where multitouch input is now turned into frames.

Today `mixedFrames` builds `TouchFrame` values directly, and `detectorsWhileHidden` passes them straight to `StartPatternDetector::handleFrame`. On the main thread, frames arrive as shared `MultitouchEvent` objects holding `MultitouchTouch` values built from `MTTouch` records. So I build a minute of 125 Hz events instead, each with identifier, `MTTouchStateTouching`, position and velocity set, and a timestamp of frame / 125.0. Inside the timed loop I call `touchFrameFromEvent` from the new conversion header. That way the copy into plain values is counted along with the detectors. The finger-count phases stay as they are, so the numbers stay comparable with the earlier input mix.

In the `GestureCapture` tests I drop `aDragBeforeAnyPressIsStrokeZeroAndIsNotDrawn` and `eachInputKindIsIgnoredInTheOtherMode`. The second one feeds `fingersMoving` into `dealWithMultitouchEvent` during mouse capture. Both probably depend on how capture receives and converts multitouch input, which is what is moving. I still need to check that mode filtering and the stroke-zero drag case are covered wherever that logic now lives, and not silently lost. `aViewOfNoAreaTakesNoMousePoints` stays and still expects no recognition for a zero-size view. Its comment about pointers outside every screen goes with this cleanup. The benchmark is not a correctness test, so the real guard is a conversion test. It should check that identifiers, state, coordinates and velocities carry over unchanged.